The natural frequency stage takes nodal masses from every load case whose type is not zero. That includes wave, wind and buoyancy cases, whose records are forces. It also adds a mass up when the same mass appears in gravity and in the horizontal acceleration cases, so models that repeat their masses per direction get frequencies that are far too low. Only acceleration load cases should give mass, and a repeated mass should count once, with a notice.

Separately:
- Mass on freedoms that nothing stiffens is dropped silently. It should be reported.
- For 3D frames, the beams' rotary products of inertia should take part in the modes.

Today `readnodalmass` starts from the element masses and, for every load case whose `lctype` is not zero, adds each record's value onto its freedom. That rule has two faults. Types 7 to 9 (wave, wind, buoyancy) hold forces, yet their records become mass. A model that gives the same nodal mass in its x, y and z acceleration cases, which is the normal way to write them, gets that mass two or three times, and the periods come out too long. I will restrict mass to types 1 to 6. Within one load case the records still sum, so two records on DX in the same case give their total. Across cases each freedom keeps the largest per-case sum rather than the total.

To report this, I make `readnodalmass` take an optional `RepeatedMasses` out-parameter. I track, per freedom:
- the first case that gave it a mass,
- whether a later case gave it one again,
- which cases took part.

The first case is marked only when a second one appears, so cases that never share a freedom stay out of the list. The freedom count goes up once per freedom, not once per repetition. `repeatedmassnotice` builds the message, joining the case list with commas and a final "AND", and is empty when nothing repeats. I skip zero-valued records, so a "0" placeholder in one case is not a repetition. The element mass is still added on top of the chosen nodal mass. Callers that pass no out-parameter still work.

In `frequencies`, freedoms marked held are already zeroed in the mass. A held value of 2 appears to mean held because nothing is stiff there. Zeroing that mass without a word hides a modelling mistake. I will count such freedoms that carried mass and issue one notice naming the first node and freedom. `stifflessmassnotice` chooses singular or plural wording.

The rotary inertia of beams in analysis type 3 has products of inertia between RX, RY and RZ that only a full lumped mass carries. When the mass stage ran in this run, `rs.rotarycoupling` already holds them. A `.MAS` from an earlier run holds only the diagonal, so in that case I recompute the couplings with `lumpelementmasses` and `massstage` false. That leaves the stage's sizes and progress alone. I first check whether the model has any beam at all, so models without beams never reread the geometry.

The mass becomes a `MassMatrix`: the diagonal plus a list of couplings. I keep a coupling only when both of its freedoms still carry mass after the held freedoms are zeroed, so a held rotation drops its off-diagonal terms too. The Sturm count shifts K in place, so it must also shift each coupling's position in the sparse stiffness by sigma times the coupling. I look each position up once. If the stiffness pattern has no place for a pair, I stop with an error asking for the stiffness matrix to be rebuilt, rather than ignore the coupling. The destructor of `Shift` must restore these entries alongside the diagonals. The shifted factorisation is otherwise left in K, and a later solve would then use a corrupted matrix. The eigen solver's use of the mass in its products probably also needs the couplings, and I still need to look at that.

Tests should pin down the following:
- Only types 1 to 6 yield mass, type by type from 0 to 9.
- Records within one case sum, while repeats across cases take the maximum.
- The repeated freedom count and the ascending case list are right, and the notice text is exact.
- An axial bar's frequency, sqrt(21000/0.001)/2π, does not change whatever the other load cases hold, and the right notices appear.